The send-record view lists each SEND_REC row but does not say why a message failed. Users need WeChat's error message for each record (or the local error it was marked with) next to the record's fields, so they can find out what went wrong without going to the database.

For SQL Server, the sendRecords text today reads SEND_REC on its own, filtered by 消息类型 and by 发送时间 against getdate() minus the day count. The outcome of a send is stored elsewhere: markSent writes stat into tempmsg by id. So the record query never sees the answer. I plan to left join tempmsg on t.id=r.id and select r.* plus t.stat. Qualifying the filter columns with r keeps them unambiguous. A left join, not an inner join, keeps records that have no tempmsg row. For those, stat is NULL, and fieldText already turns NULL into an empty text.

The stored stat can be WeChat's JSON answer or a plain local error text. The header therefore gets an answerNote that pulls out errmsg, returns non-JSON text as it is, and caps the length. The SQLite sendRecords text probably needs the same join, which still needs a look. The catalogue test should pin the exact T-SQL string. It should also keep checking that only placeholders carry values in both dialects.